Saving and loading a state spends time on runs of 16-bit numbers, such as the sound samples the POKEY keeps queued. Today each number goes through the state code one at a time, with a call and a byte split per value, even though on the usual little-endian hosts the numbers in memory already have the layout a state stores. Runs of 16-bit values should go in and out as one block where the host allows it. The bytes of a saved state must stay exactly as they are now on every host.

Right now the state header has per-value helpers, state_put_u16 and state_get_u16, which store the low byte first. The only array support is a generic template that calls state_field once per element. A uint8_t array is the exception: it already goes through state_field_bytes. So a uint16_t array, or the POKEY sample ring that pokey_state walks with a modulo on every index, costs a function call and two byte shuffles per sample. I want a run form at each of the three levels. The writer gets a put for `count` values, the reader a get, and the StateIo path a field function. I also want a uint16_t array overload that sits beside the uint8_t one, so every fixed 16-bit array picks up the fast path without any edits at its call sites.

In the implementation, a little-endian host can copy the whole run with state_put_bytes and state_get_bytes. A big-endian host has to keep calling state_put_u16 per value, and on reading it has to swap each value after the block copy. The on-disk format therefore stays as the per-element calls would have written it. On a short read, state_get_bytes probably zero-fills, so the run comes out all zeros. That is what I will document, but the behaviour should still get a look. The sample ring wraps, so pokey_state needs two runs, from `first` to the ring's end and then from the start. `first` also has to be reduced modulo the queue size before it is used.

Tests should check that a run written in one go reads back identically. They should also check that its bytes match the same values written one by one with state_put_u16, and that a truncated read gives zeros. A POKEY state whose queue wraps around the ring end should round-trip.